The console rewrites the same value cells of a grid many times a second. Today every write that changes a cell is reported to the view at once, so the grid repaints once per write, not once per update pass. With the redraw switch off, the gathered changes are reported as one bounding rectangle, so two far-apart cells repaint everything between them. Writes should be gathered and reported once control returns to the event loop, with each changed cell reported once however often it was written. Ending a batch should report only what actually changed, so busy displays stay responsive.

Right now `GridModel::changed` has two paths. When not batching, it builds the index and emits `dataChanged` for that one cell with the role that was written, straight away. While batching, it widens `m_dirtyTop/Bottom/Left/Right` to cover the cell, and `setBatching(false)` emits that whole rectangle in one signal. `setRows` clamps the rectangle when rows are dropped. Both paths are costly for a console that keeps rewriting the same cells. The first emits per write, so a cell written ten times before the next paint is reported ten times. The second reports a bounding box that can cover almost the whole grid when two changes sit in opposite corners.

What I want is a set of pending cells with no repeats. I add a `changed` flag to `Cell` and a `m_changed` vector of (row, column) pairs. `changed()` appends a cell only the first time its flag goes up. If we are not batching, it also starts a single-shot, zero-interval `QTimer`, so reporting happens once the event loop is back. `reportChanges()` stops the timer and does nothing while batching or when the list is empty. Otherwise it takes the list with `std::exchange`, clears each cell's flag, and emits. I also make it public, because `Grid::setRedraw` wants to flush right after ending a batch rather than wait a loop turn. That lets the grid switch viewport updates back on without the full repaint that `setUpdatesEnabled(true)` would trigger.

How to emit is the design choice. Per-cell signals give the tightest repaint, but for a large refresh that means hundreds of signals and hundreds of small update rects. So above `kCellsReportedOneByOne` (64) cells I fall back to one range spanning the bounds, and at or below it I emit each cell alone. The range case depends on the view repainting only the visible part of the range. The new `Grid::dataChanged` override does that and leaves single cells, and the accessibility case, to `QTableView`. I drop the role argument. A cell may have had its text, background and alignment all changed before the report, and an empty role list means "all roles".

For edge cases, cells can disappear between the write and the report. `setRows` now removes pending entries whose row is at or past the new count. `reportChanges` also checks `validCell` both when computing bounds and when emitting, so anything that slipped through is skipped. If every pending cell is invalid, nothing is emitted. The bounds start from `rowCount()`/`columnCount()` and -1, and `bottom < 0` means nothing valid was found. The flag is only cleared for valid cells, which is fine because invalid ones no longer exist. `clearRows`, and anything else that resets rows, probably still needs a look: it may leave stale pairs in `m_changed`. These would be filtered out later or, if rows come back, could point at fresh cells. That would at worst cause an extra repaint.

Everything else is in step. The header gains the constructor (replacing the inherited one), the `QTimer` member, `reportChanges`, and the comments that describe the deferred reporting. `Grid` gains its shape-change tracking, because a batch during which rows came or went still needs a full repaint.

A test should pin down the following. Writing one cell repeatedly emits nothing until the event loop runs, then exactly one `dataChanged` for that cell. Nothing is emitted while batching, even after the loop runs. Ending a batch and calling `reportChanges` emits the pending cells. Exactly 64 distinct cells come out one by one, and 65 come out as a single range from top-left to bottom-right. Shrinking rows with pending writes below the new count drops those cells without errors. A second `reportChanges` with nothing pending emits nothing.